The plausible category range is muddled today. The batch table's category_range column reports values like "EN (VU–CR)", "NT (LC–EN)" or "DD (LC–CR)". These mix listing rules into criterion E's range and name LC, although criterion B is never assessed. The range should show only criterion E's categories, with "-" rather than LC, such as "VU–CR" or "-–VU". Which category gets listed is then up to the listing. The run summary should count the listed categories and criterion E's categories separately. The help should describe the convention and cite section 3.2.3. With --excel, a cell that starts with "-" must not be taken as a formula.

The batch tests pin the old behaviour in three places. The help check expects the phrase "is a national rule, not an IUCN category". The Excel test builds its expectation as a BOM followed by the plain output with every newline turned into CRLF. The failure summary reports one category tally, "CR 2, EN 1, VU 0, NT 0, - 0". Elsewhere, IucnCategoryRange now returns only Best, Lowest and Highest, with "-" in place of LC. Text() gives "VU–CR" or a single category, and SpansAll() replaces the DD rule. So the listed category can differ from criterion E's own. In this fixture the listing gives CR 3 while criterion E gives CR 2 and EN 1, and the summary has to show both. I add a "criterion E:" tally after the listed one, ahead of the protection figures.

Ranges can now begin with "-", as in "-–VU", and Excel reads a cell that starts with "-" as a formula. The Excel table therefore cannot be a plain CRLF copy of the plain one. Such a cell needs a leading apostrophe. I build the expected output line by line through TableStart(true) and TableLine(line, true). These are helpers I still need to check in the fixture, or add, so that the test and the writer agree on the escaping. I also assert directly that ",'-–VU," appears, so that a regression in the escaping shows up on its own and is not hidden inside a helper.

The help text changes too. It now calls the "-" handling the program's own convention and cites section 3.2.3, and the test checks for "the program's own convention" and "3.2.3)". The help's description of category_range follows the new "VU–CR" form.